Opening a data folder whose inventory.json comes from an earlier release (no scan identity yet) decodes the whole file twice: once on load and again during migration. For large inventories this doubles startup cost. Loading should decode it once while still honouring a file that changed in between.

Right now Scanner::load calls Inventory::readFile on inventory.json and hands the result to HistoryStore::migrateLatest. When that inventory has no scanID and has rows, migrateLatest reads the latest file again and fully decodes it with Inventory::readFile before deciding whether someone already migrated it. That latest file is probably the same inventory.json, so an unchanged file is parsed twice. With thousands of rows, decoding is the cost that matters. Caching the parsed Inventory would not help, because the re-read exists to catch another process rewriting the file.

So I will read the bytes once in load, decode them with Inventory::fromJson, and pass the raw text to migrateLatest as an optional readFrom argument that defaults to empty. Other callers keep the old behaviour. Inside, I still read the latest file, but I only decode it when readFrom is empty or the bytes differ. A changed file, including one that already has a scanID, is still honoured. Read failures still fall into the existing PlatformError handler. Tests should cover three cases: an unchanged old inventory migrates the same as before; a file rewritten between load and migration wins; an empty or missing file is handled as before.